The x86 stub decompresses slowly. Built entirely for size, its MSZIP and LZX decoders' inner loops turn every refill, table lookup and match copy into a call. The decoders should run much closer to an optimised build's speed, even if the stub grows by a few KiB. The size test, which caps the x86 stub at 32 KiB, needs to allow that growth while still enforcing a bound.

The test's kinds table holds the x86 stub to 32768 bytes and gives the x64 stub no limit (0). It also checks the DLL characteristics flags of each build. The stub is built with FDI_SMALL_CODE at -Os, so the decoders' per-symbol helpers stay out of line. Building only the fast loops for speed, with their callees flattened in and rare paths kept out of line, costs about 2.5 KiB in the x86 stub. That is enough to push it past 32 KiB. Dropping the O2 part of the attribute would save 512 bytes, but it leaves MSZIP slower on x86-64 and LZX slower under 32-bit Wine, so that is not a good trade.

In this test I only raise the x86 bound to 40960, which leaves some headroom above the new size while still catching real bloat. The comment should say why the bound moved. The machine type, the flags and the x64 entry stay as they are. The test still has to fail if the stub goes over 40 KiB.